When a serial port fails to open or a line operation fails (reading state, setting it, DTR/RTS, clearing errors, purging, reads, writes, closing), the program only learns that it failed, never why. The log should be able to record the cause, meaning which system call failed and its error code, on both Windows and POSIX. That way port problems in the field can be diagnosed.

Today every SerialLine operation returns a bare bool, and SerialPorts::open returns nullptr with nothing else. The backends throw away what they know. On Win32 it is GetLastError after GetCommState, PurgeComm and the rest. On POSIX it is errno after tcgetattr, tcsetattr, tcflush, poll and close, and the fd_ < 0 early exits. So the log can only say "failed". I'll keep the bool return, so callers stay as they are. The base class will hold the last cause as a call name plus a code, exposed read-only through lastError(). A protected fail(call, code) records it and returns false, so a backend can write `ok || fail(...)` and `return fail(...)` with little churn. Open has no line object yet, so it needs an out-parameter in SerialPorts::open instead.

Every SerialPorts implementation has to change: the Win32 and POSIX ones and the scripted test ports, which should report ENOENT for an unknown name. openPosixSerialLine probably takes an optional failure pointer. Where there is no real system error, I pick a sensible code: EBADF for a closed fd, WAIT_TIMEOUT for an expired transfer. Tests should check that a failed open fills the failure, and that a failing line operation leaves the right call and code in lastError().